On FAT mounted through FUSE, ftruncate answers EPERM, so the update stops when it finishes the new executable, even though the file already has exactly the bytes written. The update should go on when the file is already the right length. A longer leftover should still stop it.

Today finish_executable calls ftruncate and then fsync, and if either fails it returns a path error with errno. On a file system that cannot cut files, an update where the reserved file already holds exactly the written bytes fails for no real reason. I could ignore EPERM outright, but then a leftover from an earlier attempt that is longer than what we wrote would remain under the program's name with trailing garbage. So when truncation fails I fstat the fd and accept the failure only if st_size equals the length. Otherwise I report the original truncate error, not whatever fstat leaves in errno. fsync still runs, and its failure still stops the update.

For tests, I hook an injected failure "exe.truncate" in through injected_failure, the same way the other failures are injected. The test fixture writes a leftover into the new file and reserves only the byte count. With EPERM injected, an empty leftover must swap in. A longer leftover must fail with "Operation not permitted".